The JSON Lines, CSV and magnitude exporters each carry their own copy of the same row-writing loop over the record store. Any fix to how rows are walked, or to when writing stops after a stream failure, has to be made three times. I want one shared loop, with the output of all three exports unchanged.

WriteJsonLinesExport, WriteCsvExport and WriteMagExport all walk records 1 through rows. Each keeps one std::string buffer and clears it per record. It asks its own Append function to fill the buffer from store.slot(r), writes the buffer, and stops as soon as the stream fails. Only the per-row formatter differs. JSON needs the record number, while CSV and magnitude need the decimal separator instead. I'll move the loop into a small header template in export that takes the formatter as a callable with the signature (line, record, number).

A template fits better than a std::function or a virtual interface. AppendJsonLine can be passed directly, and CSV and magnitude can use a lambda that captures decimalSeparator and ignores the number. One thing needs a check: AppendJsonLine takes an int64 number while the loop passes int32, which should widen implicitly. The bounds, the 1-based start, the inclusive end and the check of the stream state before each row all stay exactly as they are. Tests should pin that all three exports give byte-identical output. They should also pin that a stream failing partway stops further rows, and that zero rows writes only the header for CSV and magnitude and nothing for JSON.